The start-up test fixture makes every main-window test spell out too much. Each test that needs a returning user has to repeat the same steps: install both language files, store English, colour printing and a product system, then start. Tests also keep reaching into the window for its controls, its redraw count and its caption. That boilerplate buries what each test is checking. The fixture should offer a one-step "returning user" start and short ways to read the window's controls, redraw count and caption, so the tests read as intent rather than setup.

Right now the fixture starts the program in two places. One runs the scripted settings dialog and passes whether it was accepted. The other, startAfterDialog, passes true as if OK had stored nothing new. Both assign the result of StartProgram to window and hand back the raw pointer. Any test that wants the controls has to call window->controls() itself. Any test that wants the redraw count or the title has to go through window->redraws() or windowTitle(). The common returning-user preparation is repeated in each test as installBothLanguages, then storeSettings("english.lng", "True", system), then a start.

I want one private helper, started, that takes the unique_ptr, stores it in window and caches a pointer to the controls in a member c. Both start paths go through it, so c can never fall out of step with window. StartProgram can probably return null, for example when the user cancels. So c has to be set to nullptr in that case instead of dereferencing. I am caching a const MainWindowControls pointer rather than adding a controls() accessor. That keeps test lines like c->something short, and the const stops tests from changing the window's wiring by accident. This means the fixture needs MainWindowControls.h and <utility> for std::move.

startReturning takes the system name with "Chloor" as the default and does the three setup steps. I also add redraws() and caption() helpers for the counter and title. The pixelsOf helper changes to take a PictureBox pointer, because the controls struct probably holds pointers. The reference form stays as a thin overload so existing callers still compile. While I am in there, I am reflowing the snprintf call. The member order stays as it is, with c added after window: window still comes after the state, so it is destroyed before the state it uses. c sits after window and is only a non-owning pointer.

A separate store test checked boolean text parsing through textToBoolean. That test and its Text.h include are going away in this round, so nothing here should depend on that parsing. The tests that use the new helpers should pin down a few things. After startReturning, c is non-null and the caption and menus are in English. A cancelled or refused start leaves c null without crashing. redraws() counts only the window's own repaints.